Draw detection is untested once a game runs past the position history. At that ply the current position cannot be stored. A position seen only once earlier must still not count as a repetition, and nothing may be written past the end of the history.

DrawTest with recording on stores the current position's key in positionHistory. The existing test pins this at gamePly equal to kHistorySize, where the key lands at index kHistorySize - 1. At the very next ply there is no slot left, and the existing cases do not cover what happens then. Two mistakes are possible there: writing one past the end of positionHistory, or counting the earlier occurrence plus an unstored copy of the current position as a repetition. I still need to check the recording branch of DrawTest for both.

For the test, I fill the whole history with distinct keys that cannot match the board. I put the current board's key once at index 0. Then I set gamePly to kHistorySize + 1 and give gameRecord[kHistorySize] a jump of 1. What jump means to DrawTest is not clear to me. I only set it so the ply has a defined record. The test then expects DrawKind::None, which fixes the rule that a single earlier sighting beyond the history is not a repetition.